In the reports window, the LMF (fiscal memory readout) and Fita Detalhe (detail tape) buttons open nothing, and the LMF button in the fiscal window is dead too. Users need to be able to reach the fiscal-memory reading from either window, and the detail-tape readout with its MFD filters from the reports window. When a fiscal-memory reading finishes, the reports window should show the MFD labels it produced. Every reports button should then lead to a window.

Right now the header lists FiscalWindowButton::LMF along with ReportsWindowButton::LMF and FitaDetalhe as buttons that have no window. AppWindows builds the viewer, batch programming, reports and fiscal windows plus MacroControls, and it hooks up openers only for the main-window buttons. The readout windows for detail tape, MFD filters and fiscal memory exist but nothing creates them. So AppWindows needs to own them, construct them, and register them as openers on the reports and fiscal windows.

I'll forward-declare TfmFiltrosMFD, TfmFitaDetalhe and TfmLMF and hold them in unique_ptr members, with accessors that match the existing ones. The declaration order matters for two reasons. The detail-tape window takes the reports window and the filters window in its constructor, so reports_ and filters_ have to be built first. And these members get destroyed in reverse order, so declaring them last means the readout windows are torn down before the windows that open them, the same reasoning already used for macroControls_ sitting after fiscal_. Fiscal memory is a single window that both the reports and fiscal buttons open through openFrom. Keeping one instance is better than two, because its reading-end callback can then push MfdLabels into reports_->showMfdLabels no matter which window started the reading.

After this change every reports button has a window, so kReportsButtonsWithoutWindow would be empty. A zero-length C array won't compile, so I'll fill it with ReportsWindowButton::Count, which probably acts as a no-op for the wiring test, and add a comment saying so. I still need to check how that test handles Count. The test should confirm that every reports button and the fiscal LMF button now have an opener, and that the remaining fiscal buttons without windows are still reported as such.